The fireworks particle test fixture still relies on a process-wide toolkit host installed by a scoped guard. Controls should find their host through a context they are given, so tests can run without global state and independently of each other. The fixture needs updating to match.

Today the Fireworks fixture builds a Host and holds a vx::ScopedToolkitHost over it, so the TVXParticleSystem, created with a null owner, finds its host through global toolkit state. The other fixtures, fuzzers and benchmarks are moving to a per-tree TVXContext whose Host field names the host, with the root control given it through SetContext. This fixture should follow the same shape rather than keep the one remaining global scope. I replace the scope member with a TVXContext, point context.Host at host in the constructor, and call SetContext on the particle system right after creating it.

Ordering matters. host is declared before context and context before ps, so destruction runs ps, then context, then host, and the system never outlives what it points at. SetContext has to come before SetBounds and SetEffectType, since those probably reach the host. The seed and the captured start burst stay as they are, so the test should still see the same fireworks output as before.